The synchronizer's cycle step is a bare int16_t, where 0 means getData, 1 setData and 2 apply-and-purge. Callers and tests poke raw numbers into it, and nothing stops a value outside those three. The step should be a named, typed value, so that code and tests say which step they mean and an invalid step cannot be set.

Today EstadoSincronizador::estado is an int16_t, and its meaning lives only in a comment. CicloSincronizacion advances it with arithmetic (paso == 2 ? 0 : paso + 1) and dispatches on case 0 and 1 with a default for everything else. So any out-of-range number silently runs the apply pass. Meanwhile correrPaso already passes PasoCiclo::getData and PasoCiclo::setData to protegido, so a step enum exists in db/estado_sincronizacion.h. I will type the field as PasoCiclo, default getData, and include that header.

I could keep the int and add named constants. But reusing PasoCiclo lets the switch in correrPaso name aplicacion explicitly and lets the advance become a switch in a static siguiente that wraps aplicacion back to getData. The pasoIniciado signal still carries an int, so that emit needs a static_cast. The tests that set nodo->estado.estado = 1 should instead go through pasoSiguiente/irAlPaso on the ciclo. The tests should pin down that the order getData → setData → aplicacion wraps back to getData.